The session state file is read too leniently. A line without an equals sign is skipped. A bad count, time or pid is dropped, and an unknown stage name quietly becomes "none". A file too large to read whole is parsed from whatever was read. A damaged or foreign file therefore turns into a plausible but wrong session, and the tool acts on it. Reading should refuse any state file it does not fully understand, and the error should name the file, the offending line number and its text. Keys added by a later version should still be passed over.

Today `parse_state` walks the text line by line and never fails. Lines without '=' are skipped. `set_count` assigns only values from 0 to 1000000000 and otherwise leaves the field alone. `set_time` takes any whole number, negatives included. `pid` is kept only when it is above zero. Every stage field falls back to `Stage::none` through `value_or`. In `read_state`, only an unreadable file produces an error. A read file always yields a state, even when `read_file` stopped at `state_size_limit`. A truncated, hand-edited or wrong file thus yields a half-default `SessionState` that looks legitimate, for example stage none with tuning 0. Nothing tells the user that the file was not really understood.

I will have `parse_state` return an optional and fill in a `problem` string. For each line I keep a single `understood` flag that starts true only if the line has an '=' and a non-empty key. Small lambdas then narrow it per key type. `count` keeps the 0 to 1000000000 bound. `time` requires a whole number of at least zero. `named` requires `stage_named` to succeed. `ended` requires `program_end` to succeed. `undone-to` must be "before" or "original". `reason` takes anything. `pid` now accepts zero as well as positive values. Clamping or defaulting bad values is the lenient path the current code suggests, and I am rejecting it: that path is exactly what turns corruption into a believable state. Unknown keys still leave `understood` true, so a file written by a later version with extra keys still loads.

Edge cases follow from the loop. A trailing newline ends the loop cleanly, because `start` reaches the text size. A blank line in the middle has no '=' and is refused. That is a deliberate choice, and worth checking against how the state file is written. A file that parses line by line but lacks `tuning` or `stage` is also refused, with "no tuning number" or "no stage". The message numbers lines from 1 and passes the line through `printable` with a limit of 60. A control character or a very long line therefore cannot spill into the output. `at` and the previous-stage fields stay optional.

In `read_state` a missing file still returns an empty read, and an unreadable file still reports `file.error`. I now parse only when `file.whole` is set. Otherwise the problem stays "larger than a state file can be". Any failure becomes `read.error`, formatted as the path followed by ": not a tuning session's state (" and the problem in parentheses. I still need to look at the callers of `read_state`. Before, a present file with `read.error` unset always came with a state. Now a present file can come back with an error and no state, and each caller should refuse to go on rather than start afresh over the top of it.

Alongside this, the yellow-step read now carries its error through `step_problem`. `describe_next` and `yellow_fixer_stage` report it instead of acting as if the step were empty. `Session::begin` also keeps a cut run's log before the next run empties it. These come from the same push to stop guessing past bad or partial data.

Tests should cover several cases. A well-formed file round-trips. A file with an unknown extra key still loads. Each of these is refused with the right line number in the message: a missing '=', an empty key, a negative time, a count above 1000000000, an unknown stage name, a bad chain-tuner or yellow-fixer end, and an `undone-to` other than the two allowed words. Files without tuning or stage give their messages. A file over `state_size_limit` reports the size problem. Finally, a missing file gives neither a state nor an error.